The TCP client's answer receiver mixes discarding unwanted leading bytes with taking a frame in a single pass. That differs from how the server paths treat a cut. Bytes that are dropped should be discarded on their own and the buffer judged afresh. A frame should be accepted only once it starts at the front of the buffer, and nothing should be shifted when there is nothing to discard.

Today `T5MB_ReceiveTcpAnswer` asks `mb::MbapCut` for a cut and adds `cut.drop` and `cut.frame` into one `used` count. It reads the transaction id at `frame + cut.drop`, and on a match it moves the frame down and returns. On a mismatch it shifts the whole `used` span out at once. So one result carries two decisions: the bytes to throw away and a frame that sits past them. The frame is read at an offset rather than at the start of the buffer. I want the simpler rule. If `cut.drop` is nonzero, I shift those bytes out, shrink `*done` and `continue`, so the cut is made again on the cleaned buffer. A frame is then always at offset zero. The transaction check reads `GetBe16(frame)`, and a match needs no move at all. A stale answer to an earlier request is shifted out by `cut.frame` alone.

The server's `ModbusFrame` and `Forget` should get the matching change: skip the memmove and the length update when nothing is dropped. A test should pin down several cases: junk ahead of a matching answer, a stale answer followed by the right one, a drop that leaves only a partial frame so the code falls through to reading, and a buffer where nothing is dropped.